When qpk build is given a stub that is a DLL or a console program, it accepts it as long as its headers, resources and layout read correctly. It then writes an update into a file that a player cannot start, or that never shows the updater's dialog. The build should refuse such a stub and say what the file is instead.

ReadPeImage reads the alignments, the header size, the sections and the data directories. It does not read the COFF file characteristics or the optional header's subsystem field. OpenStub therefore has no way to tell a window program from a DLL or a console executable. I'll read both fields into PeImage, at PeCoffHeader + 18 and PeOptionalHeader + 68, and add a separate CheckGuiProgram rather than folding the test into ReadPeImage. ReadPeImage is a general header reader, and its other callers probably have no reason to reject libraries. OpenStub calls the new check right after ReadPeImage.

The order of the checks matters. The DLL bit (0x2000) comes first, because a DLL can still carry subsystem 2. Subsystem 3 gets its own message naming it as a console program, and any other value that is not 2 reports its number. The test should patch these two fields in a good fixture and check four cases: a plain window program passes, and the DLL, console and subsystem-1 cases each fail with a message that contains the expected text.